Barcode results are returned as one flat list of strings in which even positions hold the symbol type and odd positions hold the decoded data. Every caller has to step through the list in twos, divide its size by two to count codes, and cope with a trailing type that has no data. This has already made the capture writer, the tests and the benchmarks awkward and easy to get wrong. Each result should carry its format and its text together, so that one element is one code.

At present BarcodeResults is a vector of strings: element 2k is zbar's type name and element 2k+1 is the data. ReadBarcodes appends pairs. BuildBarcodeJson returns false when the list holds no complete pair. The capture writer loops with k starting at 1 and stepping by 2, tests whether there is a code with all.size() < 2, and takes the first code's text from all[1]. The tests and the benchmark count symbols with size() / 2, and the test fixture keeps its own vector of strings for "type/data pairs". This implicit layout is the whole cause of the clumsiness, and an odd-length list is a state that should not be possible at all.

I will define a BarcodeResult struct with format and text, and make BarcodeResults a vector of it. A vector of std::pair would also work, but first and second say nothing about which member is the type name. Named members make callers read naturally, and brace initialisation such as {{"EAN-13", "abc"}} stays short in the tests. The header comments need updating: ReadBarcodes appends "codes" rather than pairs, and BuildBarcodeJson fails only when the list is empty, because the incomplete-pair case can no longer occur.

Every user has to move over. The implementation of ReadBarcodes, the JSON builder and the capture writer's loops need changing, and the fixture's lastBarcodes becomes BarcodeResults, which means it must include the barcode header. Counts lose their division by two. In the tests, the single-element {"EAN-13"} case has to be deleted because it can no longer be written. The tests should still check that the JSON output is unchanged, that an empty list returns false and leaves the output untouched, and that a single read yields one result with matching format and text.